The `coverage` command prints bare tab-separated rows with nothing to say what each column holds. Scripts and readers have to guess that the numbers are declarations, described and percent. The exported report also blurs routines and declarations. The site index shows a single count per unit. The "Left the source" fact names only units and routines. The status line always says "routines", even when the share is really of declarations.

Wanted:
- The coverage output opens with a header row naming its columns.
- The site index gives each unit both its routine count and its declaration count.
- "Left the source" also states how many declarations left.
- The status text names what was actually counted.

Today `DocumentCoverage` holds one flat set of numbers: `routines`, `described`, `missingRoutines` and `missingDescribed`, with the same fields on each unit. `ReadCoverage` takes a `CoverageOf` selector, and that selector decides whether those fields are filled from routines or from declarations. A field named `routines` can therefore hold declaration counts, depending on the caller. No single read can give both figures. That is why the site index has room for only one count, and why "Left the source" can only speak of routines.

I want each coverage read to fill two parallel groups, `routines` and `declarations`, at both document and unit level. Each group carries its own count, described, missing and missingDescribed. A `counted` marker records which group the headline share belongs to. `statusText` then says "routines" or "declarations" to match, and `ReadCoverage` no longer needs the selector. I could keep the selector and have the export read coverage twice, but that repeats the queries. It also leaves every caller to remember what the flat fields mean this time.

Edge cases to keep in mind:
- The percent is rounded down, and `reaches` compares exactly.
- A zero count must still print 0.0%.
- A unit with no declarations still gets its row, as E.pas does here with 0 0 0.0.

Tests to update and pin down:
- Every test that expects the coverage output exactly now needs the header row "unit\tdeclarations\tdescribed\tpercent" first. Checks that used `startsWith` on the first unit row have to look for that row after a newline instead. Checks on the trailing total line with `endsWith` stay valid.
- The site index rows now carry one more number cell per unit.
- The facts line reads "0 units, 1 routine, 1 declaration", so singular and plural need checking.
- The status text needs a test with declarations counted, reading "1 of 3 declarations (33.3%)".
- The missing-row checks should compare `declarations.missing` and `routines.missing` against `CountMissingRows`.